When a POST to the device decision page is refused (it comes from another origin, or it lacks the browser session's token), the 403 page is a dead end. It should offer a link back to that code's device page, so the user can sign in again and retry the decision.

Today CheckPost answers a refused POST with SendMessage, which sends a 403 under the given title. The page says only why the request was refused (kBadOrigin or kBadForm) and gives nothing to click. This matters most on /device/decide. The usual cause there is probably an expired or missing session, so the user has lost the code's page and has no path back to it. I plan to give CheckPost a `back` path and pass it through to SendMessage. SendMessage takes it as a defaulted trailing argument, so other callers stay as they are. When `back` is not empty, SendMessage renders a link with a new localized kTryAgain text. Each caller chooses its own path. That seems better than having SendMessage guess the path from the request. `back` must always be a path we build ourselves.

The other CheckPost callers need a look, because each must pass `back`, possibly empty. The kTexts static_assert ensures kTexts has as many entries as Msg has messages, the new one included. In the existing refusal test I also check the 403 body on /device/decide. It must contain the exact anchor to /device?code=WDJB-MJHT with id "back". The test keeps checking that no password check and no decision happened.